The form code and the code around it do not follow one consistent layout. Many lines run past the width the rest of the project keeps to. Some functions defined outside their class sit entirely on one line while others are spread over several. Trailing comments on neighbouring declarations do not line up. This makes reviews noisy and side-by-side reading awkward. I want the form source, its window, its tests and the related helpers brought to one formatting style, with strictly no change in behaviour. Every caption, tab order, colour and message must stay exactly as it is today.

Right now the form constructor, FormCreate, Timer3Timer and Button2Click all contain lines that run well past the width the rest of the code keeps to. Examples are the initializer lists of tab sheets, the ContactLine caption and the lists of controls whose visibility is toggled. Small out-of-class members like Button14Click, Button1Click, CloseOutputs, FormDestroy, LdDefaults1 and LdDefaults2 are written as one-liners. The same holds for the DBusScreenSaver constructor and destructor. Longer members next to them use the full brace layout. The header's trailing comments on Button1Click, Button2Click and Button14Click are ragged.

The cause is simply that the code has not been run through one formatter setting with a narrower column limit. That setting does not collapse out-of-class function bodies, and it aligns trailing comments and the columns of braced initializers. I am reformatting mechanically instead of hand-tidying this one file. That way the form, MainWindow, the test fixture and the screen-saver helper all come out the same, and later edits stay stable. In-class inline bodies such as timer3() and destroyForm() in the test fixture keep their one-line form. The rule I am after breaks only out-of-class definitions, and it puts empty bodies as "{}" on the next line.

The part that needs care is the string literals. Several captions are built from adjacent literals where only the first piece carries the u prefix and only the last carries _qs. Examples are Label1's agreement text in Timer3Timer and the matching Agreement constant in the tests. Rewrapping must move whole literal pieces onto new lines without splitting or rejoining them. Then the concatenated text stays byte-for-byte identical, including the space at the end of "Zelvora Terms " and the start of "and Conditions". The ContactLine caption, with its \u2022 escapes, only moves onto its own continuation line. The grid data written by the test fixture changes only in continuation indentation, not in content.

The tab-sheet lists matter because their order drives the page order and which pages are shown. NxTabSheet1, 7, 3, 2, 8, 9, 5, 6, 4 are added in that sequence, and FormCreate hides 2 through 9. Wrapping these lists must not reorder any element. The same goes for the control list of JvRichEdit1, Label2, Label3, Button2 and Button1, for the pairs in MainWindow's welcome and imprinting pages, and for the window-flag expression in the MainWindow constructor. There, the flags only move between lines.

Beyond the form file, the same pass has to cover the header comments, the MainWindow source, the DBusScreenSaver source, the test fixture and the form tests. Otherwise the tree ends up half-formatted. In the tests, the expected tab table and the FormServices aggregate get column-aligned. Their element order must stay the same, since FormServices is brace-initialized by position and a shuffle would bind the wrong members.

No new test is needed. The existing form tests already pin down what matters: the busy and agreement captions, the visible tabs before and after AGREE, the tab order with captions and colours, and the close behaviour. They should pass untouched. I still need to build and run them after the pass. I also want to confirm that running the formatter again changes nothing, so the layout is stable and will not churn on the next edit.